Every tqfill command that loads the effect (render, gallery, params, about) prints the effect's OpenGL banner on standard error, even when nothing goes wrong. A run that works is therefore noisy, and when a user makes an argument mistake the banner can bury the real message. A command that succeeds should say nothing extra. The banner should appear only when the effect fails, or when the user asks for it with -v/--verbose.

At the moment render wraps its session in a ModuleOutputToStderr guard. While that guard lives, the module's standard output goes to standard error, and the other commands use the same guard. I am replacing it with a ModuleOutput guard that keeps the module's output aside in an unlinked temporary file. main then decides what to do with it after the command returns. On a zero status or a UsageError it discards what was kept, because a wrong argument is the user's fault and the banner would only get in the way. On a non-zero status or any other exception it shows what was kept on standard error. I chose to decide in main rather than in each command because each command only knows its own body. A render failure reported through RunWithModule still comes back as a status, and main can handle every case in one place.

For render I only need to change the guard, its comment and the help text. The help gains the -v/--verbose entry, and the old closing note saying the banner goes to standard error is dropped. SourceOptions::read now accepts the flag through ReadVerbose, so render and gallery both get it. Guards can nest, for example RunWithModule inside a command's own guard, so the first guard to start must be the one that restores stdout. Tests should pin down a quiet success, the banner shown on failure, silence on a usage error, and the banner on standard error with --verbose.